During a recording created with KDRVX_CreateLive, other programs follow the file while it is written. A mid-recording update currently lets go of the file for a moment, so a follower can wrongly think the writer is gone. The writer should stay present until the recording ends.

Today `update()` hands what has been written to the system by closing the file and opening it again by its absolute path, then carries on at the end. For a live recording that close is the problem. The writer's presence is tied to its open file, so while the file is closed a follower sees no writer and may decide the recording is over. A live writer's writes have already reached the system, so the close gains nothing. For `context.live` I just take `context.file.length()`, seek there, set `context.position` to it and return `KDRVX_OK` without closing. If the length comes back negative or the seek fails, I report `KDRVX_ERR_RVX_OPEN_WRITE` with the system error and seek back to `resume`, as the close path does on failure.

Closing has the same gap. `closeCreate` must keep a live file open until the summary file is written, not release it before. A test should check that a follower sees the writer without a break through an update. It should also check that writes after the update land at the end, with the position equal to the file length.